The same records can give different evaluation results depending on the order in which their .names file declares the classes. The same happens with the order in which a data file first shows its class values. That order decides how folds are dealt, including self-tuning's folds, and which class wins a tie. Every format and class order of the same records should give identical classify and tarnel output.

Right now the reader codes class values in the order a file declares them, or in the order it first meets them. Anything that depends on class order therefore depends on the file: stratified fold dealing, tie-breaking between classes, and the self-tuning folds. Recoding the classes into one canonical order after reading fixes this at the source. I'll sort by name, treating runs of digits as numbers so c2 comes before c10, and otherwise compare bytes. That is better than patching each consumer. I'll make it a read option so only the command-line programs opt in, and readOptions sets it. Both return paths in readText need the sort, including the guessed-header path after checkColumns. The rows must be recoded as well as the value list.

This probably shifts results that depended on the old order. One tarnel expectation moves from 1260 to 1262 nodes. For the test, I'm extending the formats test with the reference records under a .names that lists the classes reversed. Both programs must then give the same evaluation for that variant as for the others.